When the updater fails to start the application after it finishes, there is no dependable record of why. This covers a missing bundle, a missing Windows executable, and a program that crashes while it is starting. The launch tests check only whether the program ran, so nobody is pinning down what the user or a support log would see.

A failed start should leave exactly one clear log line. It should say whether the start failed or the program crashed, and which command was run. A program that starts and then exits with its own non-zero code is not a failure and should log nothing.

The launch test today is data-driven over platform, directory name, application name, whether the program is installed, and the exit code the fake program returns. It checks that the marker file says the program started and that "open" was or was not called. It never looks at what the window logged. So a missing bundle or a missing executable passes as long as nothing starts, whatever the log says. I want each row to declare the one line a failed start should leave, or none.

I add a "failure" column and give the row helper a default empty argument, so the existing rows stay as they are. Only the failing ones spell out a line. "bundle-missing" expects a line saying the application was not started, naming the "open" command with the bundle path and exit code 1. "windows-missing" expects the same kind of line, naming the executable and the execvp error. I also add a row where the installed program dies during start with exit code -11, and it expects an "Application crashed" line. "windows-program-fails" keeps its exit code 7 and gets a comment: the program's own exit code is its business, so it expects nothing.

The paths depend on the temporary directory, so each expected text carries a DIR placeholder. I replace it with appDir before comparing. I compare against a whole list of log lines that start with "Application ", not just look for one line. That way a duplicated message or an unexpected extra one fails too, and the rows that expect success must log no such line at all. The capture has to live across the window's lifetime, so I create it before the MainWindow scope and read it after. The exact error wording, such as "execvp: No such file or directory" and "Process crashed", probably comes from QProcess on the test host, so I need to check that those strings really are what the launch path reports.

The other half is in the window's launch code. It must tell a start that failed from a crash during start, and both from a normal non-zero exit. It must log the program and its arguments quoted as the test expects, and log once. I still need to check how the launcher waits on the process and whether the test fixture can make the fake program crash with -11.